The accounts module has no voucher summary screen. Users need to pick a from/to date range and see that period's vouchers grouped by series, with the option to print. Today the voucher dialogs offer no way to get this overview.

`accountsProcTables()` builds a static array of the accounts `ProcTable`s and returns it as a span. Today that array holds the voucher, rebuild, entry, godown, lot, FIFO, stock, pend, settlement and line-dialog tables. A new voucher summary proc, `VOUSUMM`, lives in its own header, and the runtime probably finds accounts procs only through this registry. So besides including `voucher_summary.h`, I append `kVoucherSummaryProcs` to the array. I'm not adding a separate registration hook, because every other accounts table goes through this one list. Order probably matters little, but appending at the end keeps the existing positions stable. The longer array no longer fits the old column layout, so I reformat it and note that these are voucher dialogs.

The test calls `VOUSUMM` after saving a receipt for the day. It accepts today for both dates, picks "by series", leaves the list and declines printing. It checks that every scripted key was used and that "Srs:-A" and the "Voucher figures w.e.f. " heading were shown.